HarvestTableModel still reaches into a harvest row's public fields to read its outcome and to store a new outcome or file result. The row type is becoming an object that guards its own state behind accessors and setters, so the model needs to use that interface. Its behaviour must stay the same: the same data, the same updates and the same change signals.

Right now HarvestTableModel::data pulls `outcome` straight off the row it indexes. It uses that to pick the decoration icon and the other roles. SetRowOutcome and SetRowFile assign to the row's `outcome` and `file` members directly. Elsewhere in the project, HarvestRow is moving to a constructor that takes the DOI, reads through `outcome()`, `link()`, `doi()` and `file()`, and writes through `SetOutcome`, `SetLink` and, for the file, probably `SetFile`. The bare-field access here will stop compiling, so each touch point in the model switches to the matching accessor or setter. I considered keeping public fields alongside the methods, but that would leave two ways to mutate a row and defeat whatever the row now keeps consistent.

The bounds checks against GetRowCount stay as they are, and so does the dataChanged emission over columns 0 to kOutcomeColumn with display, tooltip and decoration roles. SetRowFile still emits nothing. Nothing in the model's observable behaviour should change, so I'll write no new test. The existing model tests, plus the collect and download tests already rewritten against the accessors, should keep passing.